When the last program holding a table closes it, `keltoctl watch` keeps running. Today it only ends on a signal, and with a long interval it can wait indefinitely. The watch should notice that the table is gone within a second and exit with status 4 and the "no live table" message. This should hold whether or not the table has a change feed.

WaitForRedraw has two paths. Without a change feed it returns PauseFor(waiter->signals, interval). With a feed it first waits on WaitForChange, then pauses for the rest of the interval since the last redraw. In both cases the pause only looks at signals, and the change wait runs with no limit. Nothing checks whether a program still holds the table, so a watch with --interval 3600 outlives its table until someone presses Ctrl-C. The liveness check belongs in the pause, not in a redraw loop. A pause that wakes every quarter second and calls kelto_live_check turns a long interval into an early kNoTable, which is the same way the live API's own waits behave. I'm assuming WaitForChange already reports the end of the table in its own way; that still needs a look.

Both pauses in WaitForRedraw switch to the liveness-aware pause. The post-change pause today folds every result except kStop into kChanged, so it must also pass kNoTable through, or the table's end would just trigger another redraw. The caller probably needs to map kNoTable to status 4 and the message, and the lifetime test in the other file has to cover both the feed and no-feed cases. It should check: exit status 4, the exact "no live table: the last program let go of it" message, an exit within five seconds, and no second refresh.